In the out-of-state form, the bottom status row overlaps the county lists. The "My Call", "Next Serial" and "My Section" captions, their value labels, and the local/UTC clocks start high enough to sit on the lists' bottom edge, so text gets clipped or collides with the list border. These captions, values and clocks should start just below the lists. They should still fit tidily in the bottom row without running off the form. The row needs to read cleanly at a glance during operating.

Outfrm::DesignBottomRow puts every caption in the bottom row at top 5880 with height 240, and every value label at 6120 with height 315. The clocks lblCurTime and Label16 sit at 5880, and lblutctime and lblUTCCaption at 6165, all 285 high. The county lists above end at their bottom edge (Line3), which is lower than 5880 in the region where these right-hand controls sit. So the call, serial, section and clock controls start on top of the list edge. That overlap is the visible defect.

I'll move those controls down. The captions go to 5955 and their values to 6180, and the clock rows go to 5955 and 6210. Moving them down without shrinking them would push the bottom edges lower than before. To avoid that, captions drop from 240 to 225 high, values from 315 to 300, and clocks from 285 to 270. That keeps each group ending close to where it ended before, and 225 matches the caption height Infrm already uses. Left positions and widths stay unchanged.

I'm leaving the Operating Time, Band, Mode and Log "Time On" controls as they are. The overlap seems to affect only the columns under the county lists, so a uniform shift of the whole row isn't warranted. I'll add a short comment noting that these captions begin below the lists' bottom edge, so nobody later lines them back up with the left group. Infrm's bottom row is being nudged too, but its geometry differs and is handled separately. A layout test should check two things: each moved control's top is at or below the lists' bottom edge, and each control's bottom stays within the form's client area.